Several events reach the player only through the error stream or not at all. These are toggling mute, plugging in or pulling out a pad, an unreadable or partly invalid settings file, a replay that fails to save, and a newer version being out. The player should see each of them as a short message on the picture for a few seconds, in English and in Russian, so they learn what happened without looking at a console.

The Word enum lists every phrase the game shows, with an English and a Russian text for each and a count of parameters in parametersOf. Today it has sound-failure words and the update question, but nothing for brief on-picture messages. So I add one entry per notice: sound off and on, a pad that plays for a player ({1} its name, {2} the player), a pad that waits because both players have one, a pad pulled out, a settings file unread with or without a line number, a settings value the game does not take, a replay not written, and an update with the page's version. Keeping these as words rather than raw strings at the call sites lets the chosen language apply to them as it does to the boxes.

Each new entry needs a case in both language tables and in parametersOf. noticePadPlays takes 2 parameters. The pad-waits, pad-unplugged, line-bearing settings and update notices take 1, and the rest take none. The App code turns pad news into these words, and the match modes report replay-save failures through notify. A test should check that every Word has a text in both languages and that the {n} placeholders in each text agree with parametersOf.